Text-to-number parsing and upper-casing are written by hand in several places. In the command table there is a local upper-case helper and a strtoull-based parser for command numbers. The menu and message compilers and the CLI steps each have their own variant too. The variants differ in which bases they accept, how they treat a leading minus sign, and how they handle overflow, so the same input can be valid in one place and rejected in another. I want one consistent set of rules across these places so that behaviour stays predictable and each fix needs making only once.

Right now this file defines its own upper() and uses it in words() and in the taskId comparison in runKeyin. commandNumberFrom handles string values with strtoull in base 0. It rejects an empty string, trailing characters, zero, values above 0xffffffff and a leading '-'. The leading '-' check exists because strtoull silently wraps negative input instead of failing. Other files have their own copies of the same logic: number/whole in one CLI step file, toDouble/toLong in another, and strtoll/strtoull loops in the message and menu compilers.

I plan to move all of this into a shared common/text.hpp, with text::upper, text::lower, text::parseNumber and text::parseInteger. parseInteger takes low and high bounds and an optional base. Each caller keeps its own limits. Here that means parseInteger(s, 1, 0xffffffffLL, 0), so the lower bound of 1 takes over the old n == 0 rejection. The range check should take over the '-' rejection too, provided parseInteger rejects negatives reliably instead of wrapping. Base 0 keeps hex and octal forms such as "0x01010100" working. Deleting the local helper is better than keeping thin wrappers, because the point is one implementation. I'm also adding the host/system/idle.hpp include here; why this file needs it probably lies outside the parsing work and still needs a look.

Tests for the shared parser should cover the edge cases: the empty string, trailing junk, "-1", "0", "0xffffffff" and one past it, "0x10" in base 0, and leading whitespace, which strtoull used to accept. They should also confirm that words() still upper-cases and that a mixed-case taskId still matches.